The arm-library code keeps a separate "installed" flag next to the pointer to the arm actually in use. If that pointer is changed any other way, the two disagree, and LoadArmLibrary may wrongly skip or perform the system load. Whether an installed arm is active should follow the arm really in use.

Today InstallArmLibrary does three things. It sets armInstalled, copies the library (or an empty one) into installedArm, and points detail::currentArm at installedArm or systemArm. LoadArmLibrary then skips the system load when armInstalled is true or the system library is already loaded. The flag duplicates what detail::currentArm already says. Because the pointer lives in a detail namespace, other code (probably test helpers) can repoint it, and then the flag goes stale. I would rather derive the answer than keep two variables in sync. So I drop the flag and add a small ArmInstalled() that compares detail::currentArm with &installedArm. InstallArmLibrary then chooses the pointer directly from whether arm is null. Passing nullptr still empties installedArm and points back at systemArm, so ArmInstalled() is false afterwards. systemLoaded is left alone, so a system library loaded earlier is not reloaded.

The COM exclusivity wrapper is being simplified on the same principle. It stops keeping its own map of open handles and relies on ProcessesHolding to see other handles, including ones in this process. Tests should pin down four things. Installing an arm keeps LoadArmLibrary away from the system loader. Installing nullptr makes it load the system library. Repointing detail::currentArm is reflected by ArmInstalled(). A second open of the same COM port in-process is still refused as "Port in Use".